When another process sends SIGBUS with kill or sigqueue, the tool reports that the source file ended unexpectedly, which is a false diagnostic. Only a real bus fault from a vanished memory-mapped source should produce that message. An externally sent SIGBUS should end the process the way the default action would, after the usual cleanup.

Right now catch_vanished_sources installs report_vanished_source as a plain sa_handler for SIGBUS. The handler runs clean_up_for_source_fault and then writes the file name and msg::unexpected_end_of_file to stderr. It has no way to tell a genuine fault on a truncated mapping from a SIGBUS that a user or script sent. To make that distinction I switch the handler to the three-argument form with SA_SIGINFO and look at si_code. Kernel-generated faults carry a positive code, while kill, sigqueue and similar senders give zero or a negative value. I also treat a null info as user-sent, as a precaution.

For the user-sent case I still run the cleanup first, because any signal that ends the process should leave no debris behind. Then I restore SIG_DFL with sigaction and re-raise the signal. The process then terminates with the real signal status, and a parent can see that it was killed by SIGBUS. Both sigaction and raise are async-signal-safe. A test should send SIGBUS from outside and check that the process dies by that signal and prints no end-of-file message. A second test should check that a truncated mapping still produces the message.